The fake system library used in the driver tests ignores every panel-user write, so tests cannot see what the driver stores through W_Panel. A later read through r never returns the written value. Tests need to check which writes happen, in what order, and that they read back.

Today FakeSystemLibrary::W_Panel is an empty override, so any driver code that writes a panel user's field leaves no trace. The fake's r already answers from the panel_users map, keyed as "region/user/field", but nothing except the test setup fills that map. I make W_Panel build the same key from its region, user and field arguments and store the value there. Then a write followed by a read behaves the way the real library probably does. I also record each call as "key=value" in a w_panel_calls vector, kept in call order. That way a test can check the sequence and any repeated writes, not just the final state of the map.

W_Panel takes region and user by non-const reference. I only read them and never change them. Tests should check that a write is visible to a later r call, and that w_panel_calls keeps the exact order, with repeats.